When a watch reports a folder it cannot cover, the results list shows a line like "Not_watched (Permission denied) - /data/secret". The system's reason sits in the middle of the line. The commands on the results list read the path off the end of a line, and free text in the reason can confuse them, for example a reason that itself contains " - ". Gap lines should name only the folder, the way change lines name their path. The reason should still be shown, as a hint when the mouse rests on the line. Folders the user has excluded in the options should not be reported as gaps.

Today BriskoDirWatch1Status handles NotCovered by calling AppendResult with the action "Not_watched (" + Reason + ")". The folder is the sender's directory, or FullPath of it and Status.Folder when a folder is given. AppendResult formats "time - action - path" and adds it as a note to lbResults. So the reason lands in the action part. A reason such as "Input/output error - device gone" brings its own " - " into the line, and that probably makes ResultLinePath and the commands built on it pick the wrong text. There is also no check against the user's exclusions, so a folder the user deliberately hid shows up as a gap anyway.

I don't want the reason to disappear, because it is the only explanation the user gets. I could append it after the path, but that breaks the rule that the path ends the line. I could escape it, but that makes the line ugly. A tooltip is a better place for it. The list's model already answers display roles, and adding Qt::ToolTipRole is cheap. Only a few lines have a hint, so the hints go in a map keyed by line serial, the same way Remarks are kept apart so ordinary lines cost nothing. Keying by serial rather than row means a hint stays with its line when an earlier row is deleted. Remove has to erase the hint for that serial, and Clear has to empty the map. AddNote takes an optional hint and stores it only when it is non-empty. AppendResult passes the hint through, with an empty default so the ChangesLost call stays as it is.

For exclusions I reuse GeneralOptionsForm->IsExcludedPath, which is probably what already filters change notifications. I call it on FullPath(folder, ""), which I expect gives the folder with a trailing separator. Excluded entries like "/data/private/" then match the folder itself and anything under it, but not a sibling such as "privateer" that merely shares the prefix. That boundary case needs a test. When Status.Folder is empty, the line names the watched directory itself.

The header declarations of AppendResult and AddNote both change to take the hint with a default. The comment on AddNote should mention what the hint is for.

The tests pin down several things. The gap line reads "Not_watched - /data/secret" with no reason in the text. An empty folder gives the watched directory. The tooltips of two gap lines carry their reasons, including the one with an embedded " - ". ResultLinePath of that line returns "/data/odd". Change lines have no hint. After deleting a line above, the next line's hint moves up with it. Brief mode still never overwrites gap lines. A second test adds "/data/private/" to lbExcluded and sends gaps for "private", "private/deeper" and "privateer"; only "privateer" should be listed.